Checksumming the rollback journal is slow. Every page a write changes gets a whole-sector checksum twice, and the current checksum handles one word at a time, each step waiting on the one before. We want a faster journal checksum. The catch is that users may have files with a leftover journal written by the current engine (layout 3) from a crash. After updating, opening such a file must still roll it back to its original contents and remove the journal.

Right now the journal writes layout 3 and accepts layouts 2 and 3 on open. It checksums records and sectors with `checksum`, a single-chain hash where every multiply depends on the previous result. `sectorChecksum` calls it over each 512-byte-style sector slice, seeded with salt xor sector index. Since the chain is serial, the multiplier latency adds up across every sector of every journaled page.

I'll add a four-lane variant, `laneChecksum`. It keeps four independent accumulators in separate variables so they stay in registers, feeds them interleaved 8-byte words, and then folds the lanes together and finishes the tail the same way as before. Changing the checksum changes the on-disk format, so I'm bumping the layout to 4 rather than silently replacing the function. `recordChecksum` picks the algorithm from the journal's layout, and `sectorChecksum` takes the layout so that playing back an old journal checks it with the old hash. The header keeps the old checksum, probably because the layout number has to be read before we know which hash to use. I still need to check every call site, including `appendVersion` and the playback path, to be sure each one passes the journal's own layout and not `kLayoutVersion`. Layout 2 files keep working because anything below `kFirstLanedLayout` uses the old hash.

The test needs a real layout-3 journal, checked into test data, that matches a known corruption of the fixture. I'll flip bytes on pages 1 to 8 to simulate a killed write, then reopen with `PageFile` in read-write mode. The test asserts that the journal is gone and the file bytes equal the original. That pins down backward compatibility, which is exactly what the new hash could break.